Exports now settle some values across rows, such as unique usernames, and the value-type fuzzer does not exercise that path at all. It only draws values row by row, so a maker's settled values are never checked. Those values can break an SQL or XML file if they are not left unquoted when the maker says its values are plain. They can also repeat within a block when they should all differ. The fuzzer should cover settled values as well, so that these mistakes surface before an export produces bad or duplicate output.

Today, for each fuzzed type, the harness builds a Run and either calls checkValues or the type's own rules from checksByType. Both go through valueOf row by row. The row engine now asks each maker for settledValues with a seed, column and value count. For those that have them, each worker gets one SettledValues, which is prepared for a block, settled in block order and then appended per row. None of that is reached here. The file's header comment says plain SQL/XML values must be unquoted, so I will extend it to say settled values count too, since usernames now come through that path.

I'll add a checkSettledValues(run) that runs for every type before the rule dispatch, so a type with special rules is still covered. It asks the maker for settled values with the run's seed, column 1 and a count of one block. It returns early when the maker has none, so most types skip it. I mimic the engine's order: prepare a block of 5 rows, settle with the existing running handle, then append each row. Every value goes through checkPlainClaim, and a std::set catches repeats, which fail through propertyFailed with the quoted value. This needs <memory> and <set>.

The block starts at the run's last row. The fuzzer's rows can reach the top of int64, so I clamp the start to INT64_MAX - blockRows. That keeps first + blockRows from overflowing in both prepare and the loop bound. This probably relies on run.rows being non-empty, which I should confirm. Duplicates within one block are the property to pin. Sameness across worker counts belongs to the engine's tests, not here.